The tile pane's right-click menu doesn't ask the command update handlers which items to grey out or tick, as the menu bar does. Instead the view hard-codes its own enabling rules, and those can drift from the document's. Pop-up menus built from a menu resource should show each item enabled and checked exactly as its update handler says, every time they open.

Right now BuildMenu only creates QActions from the resource and stores the command id in each action's data. Nothing runs the update handlers for them. CTileView::OnContextMenu then loops over the actions and enables them itself, based on HasSelection and whether Tiles() is empty. That duplicates logic the document's update handlers probably already have. UpdateCommandUI only reaches actions held in m_actions, so I'll split its body into a private UpdateActionUI(nID, action). It builds a CActionCmdUI, gives OnCmdMsg first say, and falls back to IsCommandEnabled. BuildMenu then connects aboutToShow to a pass that runs this for every non-separator action, which keeps the state fresh on every show, not just at build time.

With that in place the view can drop its hand-written switch. Before building the menu it must call SetActiveView(this), so that routing reaches this pane's handlers even when the menu is opened from the keyboard. The RecordingFrame test helper needs a change too. It has to forward update queries (a non-null pUI) to the base OnCmdMsg and record only actual commands. The test should pin down that items are greyed with no selection or no tiles, and that a chosen item is sent.